The printer program starts Qt and then exits at once, doing nothing. It should take the test that Pelmora hands it on the command line and walk the user through a wizard that turns it into a word-processor document. If the command line is empty, it should end quietly without opening any window.

Right now main only builds the QApplication and returns 0, so the program never looks at its arguments and never shows the wizard. The wizard now exists in frmMain with its pages: ucsStartup, intro, ucsFormato, options, ucsConferma, the ucsElab step that builds the document, and ucsFine. I will join the arguments with tessaro::StringaArgomenti and pass them to AnalizzaRigaComando. If the result is vuota, I return 0 before any window is created, so a bare launch stays silent.

Otherwise I create frmMain with WA_DeleteOnClose and hand the arguments to Form_Load. If that fails I return 1 and show nothing. After app.exec() I reset g_oPrinter so the shared printer object is released before QApplication is destroyed, and I return exec's result. Tests should check three things: an empty command line exits with 0 and no window, a failing Form_Load exits with 1, and a normal run returns exec's code.